The struct that carries a transmission mode's parameters (rate, interleaver table, repetition factor, bits per symbol) is still called `Milstd`, and variables of that type are called `milstd` throughout the road code, the sweep tools and the tests. The name refers to the standard rather than to what the value is: one configured mode. That reads badly next to `modeconf` and `rateconf`, which build these values. I want the type and every variable of it to say "mode" consistently across the library, tools and tests. Behaviour, numbers and test expectations must not change.

Today `modeconf(interLen)` and `rateconf(rate, interLen)` return a `Milstd`, and everything downstream takes a `const Milstd& milstd`. That includes `run_road`, `sendchain`, `sisodecode`, `softslicer`, `bit_budget`, `count_block_errors`, `spread_around_decisions`, and the internal helpers `count_info`, `count_decoded` and `decode`. The value holds one configured mode: `rate`, `interTable`, `repFactor`, `bitsToSym`. Naming it after the standard makes code like `milstd.interTable.numel() / 2` read as if it asked the standard something, when it really asks this mode. The type is being renamed to `ModeParams`, so the variables should become `mode` to match.

This is a pure rename. No field names change, so expressions like `mode.rate == 4800 ? T / mode.repFactor : T / (2 * mode.repFactor)` in `count_block_errors` and the sweep's `blocks_for` compute exactly what they did. The clamp on `bitsToSym` and the 75 bit/s special case in `spread_around_decisions` stay as they are. I could keep `Milstd` as an alias to soften the change. Every user sits in this project, though, so I would rather rename outright and let the compiler find each leftover use, instead of leaving two names for one thing. I also considered naming variables `params`. I prefer `mode` because it matches `modeconf` and reads naturally at call sites like `run_road(mode, config, host)`.

One edge is the long signature of `decode`. With `ModeParams` it goes past the line width, so it wraps onto a second line. The `Sisodecode` failures test copies the mode into mutable variants (`uncoded` with `rate = 4800`, and `repeated`). Those copies need their declared type changed too, not only their names, or they will not compile. The other test names and comments that speak of modes and rates need nothing.

Beyond this test file, the rename reaches the road implementation, the header declaring the type and the config functions, the sweep programs that call `rateconf` and `run_road`, and the sisodecode tests. Any other module that takes the parameter, such as the soft slicer, the bit budget and the send chain, probably needs its signatures and bodies updated as well. I will grep for `Milstd` and `milstd` until nothing is left. I also need to check that comments and printed text still make sense, since the word may appear in prose.

In this test file the change is mechanical. `CleanChain`, `FadingChain`, `NoisyChain`, `BlockErrors`, `SpreadAroundDecisions` and both `DesignedReceiver` tests declare `const ModeParams mode = modeconf(...)` and pass `mode` wherever they passed `milstd`. The derived quantities, `B = mode.interTable.numel() / 2` and the expected `infoBits`, keep their formulas.

The existing tests are what pin this down. Every expectation stays unchanged: the frame start at `2 * 6 * c.M + 1`, 5760 coded bits for the fading runs, the floor of `1e-12` and the empty-input value of `1.0` from `spread_around_decisions`, and zero block errors without a channel. If they all still pass after the rename, behaviour is unchanged. No new test is needed, because there is no new behaviour to check, only a name that must compile everywhere.